The ledger report gives only the grand totals: what was spent, what was won, and how a random buyer at the same draws would have done. It cannot show how those totals built up draw by draw. I want the report to be able to give the running totals after each judged draw, each with its own band of random tickets. That way a chart can show luck over time, not just at the end.

Today ledgerReport judges every play and sums spent and won over the judged ones. It then calls chanceBand once, using the payouts, all the bought tickets and the add-on flag, to get one band for the whole span. To chart over time I need cumulative totals per draw. Each point also needs a band of the random tickets bought only up to that draw, so every point means a separate chanceBand call. That can be costly over a long history, so I cap the points at a fixed number spread evenly. The last draw is always included. Point k falls at draw ceil((k+1)·draws/points)−1. The timeline is also opt-in through a defaulted parameter, so existing callers pay nothing and keep compiling.

I group judged plays by issue in an ordered map, which gives oldest-first order. Pending and withdrawn plays are left out. I compute the add-on flag once and reuse it, so the timeline's bands match the overall one. I filter the bought tickets by issue up to each point. Edge cases are no judged draws, which gives an empty timeline, and fewer draws than the cap, which gives one point per draw. The test should pin down several things: the point count for two draws, the first point's issue, spent and won, the cumulative second point, and that the last point's band and expected value equal the report's overall totals.